When a message flow puts its layer onto the stage as a layered node, script layer commands don't reach it the way they reach other script layers. The hide fades, lytweendel, and the group alpha set through lyprop have no effect on it. It should behave like any other script layer.

In placeLayer, when the layer is layered, I wrap record.layer in a plain CLayerSet and set it as a child of the stage root under the given name. The script layer tags probably work through CVelnoraLayer. That type carries the tween table, so tweens, their cancellation, and group alpha only apply to nodes of that type. A bare CLayerSet at the same path is found by name but ignores these operations. So the hide fade, lytweendel and lyprop alpha silently do nothing on message layers.

My fix is to build a CVelnoraLayer there, passing the stage, the renderer, and m_tweens, along with the same display object. I also need its header included. The non-layered branch stays as it is, through setNamedObject. I want to check that m_tweens is the same table the other script layers use. A test should create a layered message layer, then run a fade, a lytweendel, and an lyprop alpha on it. It should check that each one takes effect.